Writing many output files in one run is slow because every staged file is flushed to disk on its own before anything is committed. A run that converts fund after fund pays one full disk wait per file. I want the commit to stay just as reliable: after a crash, each target is either the old file or the new one, whole. But the wait for the data should cover many files at once, not one file at a time. Any file whose data cannot be confirmed on disk must not replace its target, and it must be reported like other commit failures.

Right now WriteStagedFile writes the text and a CR LF, calls fsync, and closes the file. Commit then renames every entry that is not superseded, remembers the folder of each target whose rename succeeded, and calls FlushFolder once per folder. Folder flushes are already batched. The per-file fsync is the cost that grows with the number of files, and each one blocks the staging thread until that file's data reaches the disk.

The fsync exists only so that a rename never points the target at data that is not yet lasting. The data therefore has to be on disk before the rename, but nothing forces that to happen at staging time. On Linux I can start the writeback while staging with sync_file_range(SYNC_FILE_RANGE_WRITE), which does not wait. At commit I then wait once. Moving fsync into Commit would only shift the same per-file waits. Keeping file descriptors open until the commit would still cost one wait per file and would hold many descriptors. So I use syncfs on a descriptor of the folder. That covers all staged files on the same file system in a single call. Other platforms keep the fsync at staging time, and their part of the new flush step reports every file as flushed.

Commit first groups the non-superseded entries by folder in a std::map, because FlushStagedData works per folder. Any entry whose data is not confirmed goes into a notFlushed set and is never renamed. syncfs only says that something failed, not which file. When it fails, or when the folder cannot be opened, I reopen each staged file and fsync it on its own to find the culprits. A file that cannot be reopened counts as failed too. For skipped files I set errno to EIO before the rename test. The existing error path then reports "Cannot replace" with a sensible cause. If the rename itself runs and fails, it sets its own errno. The target keeps its old contents, so the guarantee holds.

I ignore the return value of sync_file_range on purpose. It is only a way to get the writes started, and the later syncfs, or the per-file fsync fallback, is what actually decides whether the data is lasting. syncfs also flushes unrelated dirty data on that file system, which could make one call slower. For the many-files case it should still win by a wide margin. Several folders on the same file system mean repeated syncfs calls, but the later ones should find little left to write.

The header comments need updating. Stage no longer promises the data is on disk when it returns, and Commit now waits for every staged file's data before renaming. The comment in Commit about data flushed at staging time goes away. I also need to include <map>.

Tests should check the following. A commit of several files in one or more folders replaces every target. Superseded entries are neither flushed nor renamed. When a staged file's flush fails, its target keeps the old contents, it appears in the returned list with an I/O error, and the other files are still committed. Afterwards nothing is left staged. The non-Linux path should behave as before.